The main window lacks a "Servers" dock pane, and users cannot open one from the standard layout. It should appear among the built-in panes, between "Grid View" and "Properties". That way servers can be managed from the main frame, and pane modules still add their own docks in the right order.

The pane-module test builds a frame, collects the window titles of every dock, and pins the full order. Today that order runs "Grid View" then "Properties", with the module's "Counter" dock after "Watch". A new built-in "Servers" dock will sit just before "Properties", so the expected caption list has to gain "Servers" in that slot. The main-frame test's list needs the same entry. The module's dock stays at index 3, so the right-dock-area check on Docks()[3] should still hold. Whether the frame's dump names or View menu entries also shift for the new pane still needs a look.

In this test I only update the expectation and leave its logic alone. The longer list now spans two lines. The test should pin the exact position of "Servers", so a later reorder fails loudly. I expect the new pane to bring in server jobs that hold long-lived state. So the question gate in ServerJob should hold its state weakly, which avoids a reference cycle between the link and the state.